Pass 2 walks the whole input again brace by brace, even though pass 1 has already found which groups need scanning and which are quiet. On large inputs with many quiet groups, this repeated search is wasted time. Pass 2 should skip straight to the groups that matter and give exactly the same results as now.

Today one walkGroups loop serves both passes. It uses memchr to reach every '{', asks quietGroupEnd whether the group is quiet (unless commandsOff is set), and either jumps past it or calls the scanner. Pass 2 therefore repeats all of pass 1's searching. My plan is to have pass 1 record the start and end of each group it actually scans, in a WalkedGroup vector on Markload. Pass 2 can then jump from one noted group to the next while its cursor ends a group at the same place pass 1 did and commands are on. Quiet groups in between change nothing for either pass, so skipping them is sound.

The record must stay bounded and fit in uint32 offsets. I note groups only when the input size is at most UINT32_MAX and cap the count at size/32 + 64. When either limit is hit, walkedGroupsComplete is cleared. When pass 2 loses step with pass 1, because a group ends somewhere else or commands are off, it falls back to brace-by-brace walking and picks the fast path up again at the next noted start. When the record is incomplete, pass 2 has to keep walking past the last noted group rather than stop there. Tests should check that pass 2's output matches the plain walk in several cases: commands turned off partway through, diverging group ends, and inputs that overflow the cap.